The card editor dialog and the album window each carry their own copy of the same look-and-feel details. These are the dialog font (Liberation Sans at 11 pixels), the maroon and navy text colours, the light background, the centring on the available screen area, and the fixed-size dialog window flags. The OK and Cancel wiring comes from a separate helper. Because every form repeats these by hand, they drift apart easily, and a change to the house style has to be made in many places. I want one shared definition of the visual style and the dialog buttons, used by these forms, with no visible change to the user.

Today the card editor builds its font by hand: "Liberation Sans", pixel size 11, then bold or not. It passes a long list of window flags to QDialog: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It calls a free FundoClaro from the Cores header and colours its labels and fields with clMaroon and clNavy. It centres itself by moving to the centre of screen()->availableGeometry(), guarding against a null screen. The album window repeats the same font, colours, background and centring code almost word for word. The button wiring comes from LigaBotaoOk and LigaBotaoCancela in BotaoOk.h. Nothing is wrong with each copy alone. The problem is that the style exists as copies, so nothing keeps the forms consistent.

My plan is to gather these into a TEstilo unit: Fonte(), the colours Vinho and Marinho, FundoClaro, CentraNaTela and a MolduraDialogo flag set. I will move the button helpers into TBotoesDialogo, with LigaOk and LigaCancela. I prefer static members under named scopes to keeping loose free functions. The call sites then say where each piece belongs, and TEstilo reads as the single home for the look. The local FonteDialogo in the editor stays, because it still adds the bold toggle on top of TEstilo::Fonte().

The behaviour must match exactly. TEstilo::Fonte() must still yield Liberation Sans at pixel size 11. MolduraDialogo must hold the same five flags. CentraNaTela must keep the null-screen guard and compute from rect() after setFixedSize, so the editor still calls it after sizing itself. Vinho and Marinho must equal the old maroon and navy values. The album window gets the same substitutions. While I am touching it, it moves from a TTextosSobre instance to plain text data passed to TCaixaSobre::Mostra, and the Sobre menu action has to follow that change. Any other form that includes Cores.h or BotaoOk.h probably needs the same migration before those headers can go, and I still need to check for them.

For tests, I want to pin down the font family and pixel size and the bold flag on the labels. I also want the label and field palette colours, the exact window flags on the editor, and its fixed size. A check should confirm the window lands centred in the available geometry. OK should still trigger ButOkClick and Cancel should still reject the dialog.